Layouts need a cheap way to tell whether anything an expansion could see has changed: any value, any name, or any other list a value expands against. Today a variable's name and value are open fields that any code can overwrite, so a stored fingerprint of them could silently go stale. I want each variable list to report a fingerprint that always follows its content, including after a marked change is undone. That means the name and value must stay readable everywhere, layout checks included, but may change only through the list's own setters.

Right now `Variable` exposes `var_name` and `var_value` as public members. This layout-check helper reads them directly in `ExpectCompleteLayout` and `ExpectAccessibleLayout`, as do the layout window, the round-trip fuzzer and the list tests. Each variable is going to hold a digest of its name and value, refreshed in one place (`StoreValue`) whenever the value is set, reverted or constructed. If the fields stayed public, any direct assignment would leave that digest wrong. So I am making them private behind read-only `name()` and `value()` accessors. Computing the digest from scratch on every query would also avoid staleness, but a list's fingerprint has to fold in every item and every array the items expand against, so caching per item is the better trade.

In this file the helpers only read, so moving to the accessors changes nothing about what they check. Both places bind the result to `const std::string&`, so `value()` and `name()` should return const references. Otherwise the loops over `find("${")` and `find("<IMG")` would each work on a copy of the string. Error messages that stream the variable name read it through `name()` in the same way, so their text stays as it is.

Every other reader across the project, including the fuzzer and the layout window, has to move to the accessors in the same change, or it will not compile. `AppendItem` has to build through the new constructor so that the digest exists from the start. `RevertVar` has to clear through `StoreValue` and not by touching the string directly. The list tests should check that the fingerprint moves with each value, that the same values give the same fingerprint back after a revert, and that splitting the same text differently between name and value gives different results. They should also check that arrays which expand against each other still give a stable answer.